Wrapping an installer loads the entire stub executable into memory, and the bootstrapper's layout and size checks run inside the write path, after the inputs are opened. Memory use should not grow with the stub's size. The layout and the "too large" check should be finished, and testable, before any output file is created.

Today wrapInstaller calls readStub on the stub path, and PeImage keeps the whole file in memory. It edits the resources, builds the resource section, plans the image and passes everything straight to writeImage, which copies each section other than the resource section out of stub.file. Nothing checks the bootstrapper's total size before OutputFile is opened. I want PeImage to hold only the headers, with sections copied from the open stub file in bounded pieces. That means writeImage takes the stub's InputFile, reads from it with readAt, and fails if the stub gets shorter while it is read.

I'll pull all of the pre-output work into one planWrap function in this header. It takes a ByteSource plus the payload size, the icon and the version fields, and returns a WrapPlan holding the PeImage, the ResourceSection and the ImagePlan. Keeping it separate from wrapInstaller lets tests plan a wrap from in-memory bytes without touching the filesystem. planWrap rechecks the stub's resources and throws WrapError for a damaged stub. It also calls imageSizeProblem with the payload size, so an oversized result is rejected before the output exists. Tests should pin down the oversize and damaged-stub errors and check that no output file is left behind.